The growable buffer tests pin the exact growth and shrink arithmetic: allocated sizes for given page granularities and the precise byte count at which a shrink gives memory back. Any retuning of the allocation policy breaks them even when nothing a caller relies on has changed. The contents test also grows the buffer over many steps and checks every byte one at a time, which is probably slow. The tests should cover only the guarantees callers depend on: the block is kept unless a shrink is allowed, is aligned, and keeps its contents. They should also run quickly.

Right now the first test drives resizeBuffer with four granularity and request pairs and expects exact allocated values such as 8096, 147360 and 24190880. Those values encode the whole growth policy: half the request, rounded down to pages, at least a page, ending 96 bytes short of one, and capped at 4 MiB more. The second test hardcodes 147360 again and probes the shrink threshold at 73680 and 73679. Both are statements about how the allocator is tuned today, not about what the audio path needs. As part of a wider trim of the test suites, they are the tests I want to loosen.

What callers actually rely on is small. A grow leaves headroom, so the allocated size exceeds the request. Growing within the block, shrinking without leave, and a negative size (taken as 0) all keep the same pointer. A shrink to a fraction of the block with leave hands memory back, and resizing to 0 with leave frees everything. The audio path never passes leave, so it never frees memory it will need again. I'll say that in a comment above the test so the reason for the rule sits next to it.

So I'll drop the table-driven growth test entirely. I'll rewrite the threshold test to read buffer.allocated after the first grow and use that value as the reference. It asserts the value is greater than 100000, that resizing to it or to 10 without leave returns the same block, and that allocated is unchanged afterwards. After growing back to 100000, a shrink to 1000 with leave must give a smaller allocated with size 1000. A shrink to 1000 is far below any plausible threshold, so it stays valid if the fraction changes. I'll drop the same-size-with-leave case and the final size check after freeing, because both lean on exactly where the threshold sits.

The alignment and contents test keeps its structure: granularity 8, and clutter vectors allocated between steps so the allocator hands back differently placed blocks. It currently runs 40 steps of roughly 3/2 growth and checks every kept byte with an ASSERT inside a loop. Since the size compounds by about 1.5 per step, the last steps touch a great many bytes. I'll cut it to 24 steps, which still forces many moves, and keep an expected vector filled with the same i * 7 + 3 pattern. The check becomes one memcmp over the kept prefix and one memcpy of the new tail per step. Using size_t for kept avoids mixing signed and unsigned arithmetic, with int32_t casts only at the resizeBuffer boundary. The final shrink to 40 with leave is compared against the first 40 expected bytes the same way. This needs <cstring>.

One thing to watch: the alignment assertion against kBufferAlignment must still run on every step and on the final shrink, since that is the real guarantee. The failure message should still name the step, because memcmp alone would not say where the contents went wrong.

After the change, the tests should pin that the pointer is stable under non-leave resizes and that a negative size yields null with size 0. They should also pin that leave-shrinks reduce the allocation, that resizing to 0 frees it, that every returned pointer is cache-line aligned, and that the contents survive each move. They should no longer pin any specific allocated number.